The X11 workspace tests sit on their own X-only harness: a session helper, a separate private-config helper and a chained builder for test clients. They also re-check things the cross-desktop end-to-end focus runs now cover on every desktop family, such as desktop-entry names, the front as a second workspace sees it, and our own pid being left out. Tests should share one desktop-session harness across families. This file should keep only what the X11 workspace alone reads, the X properties of every kind of window, so that it stays small and steady and the same behaviour is not pinned in two places.

Right now the fixture opens an X11Workspace directly through X11Workspace::open with a config that privateWorkspaceConfig builds from the session and the fixture tree. It stores the workspace as a concrete std::unique_ptr<X11Workspace>. It subscribes through X11Workspace's own observe members and keeps a map called `last` holding the most recent application of each kind. Clients are built with ClientOptions::named(...) followed by chained calls such as icons, hidingPID, claiming, ofType and windowCount. A file-level helper, kernelThreadOrNobody, picks a pid that no application can own. Several assertions go past the X properties: the second workspace's ownPid exclusion, comparing fronts between two workspaces, localizedName read back through `last`, and beta's icon width.

The shared session header moves to a desktops location meant for every family, and ClientOptions becomes a plain aggregate. The fixture should therefore open its workspace through the session, hand it the family-neutral private tracker config, and hold it as an app::Workspace. The observe loop then takes &app::Workspace::observeLaunch and its siblings. The X11-only open call stays only in OpeningWithoutAServerSaysWhy, where the display can be given inline as {.display = ":32767"}. Clients are written with designated initializers: .instance, .className, .iconSizes, .withoutPID, .claimPID, .type and .windows. The kernel-thread pid is used by one test only, so I move it into the snapshot test.

Most of the trimming is there to stop pinning the same thing twice. I drop the `last` map together with its localizedName checks, the ownPid case, and the two-workspace front comparison. That comparison was hedged anyway, because a window manager can sit between two windows. The second workspace now only has to list `order` at once and announce no launches. I also drop zeta, the skip-taskbar client, from the snapshot. Skip-taskbar is still set through _NET_WM_STATE in the properties-changing test, and the expected policies shrink to match. I switch pidsOf(apps) == order to ASSERT_EQ, because the indexed checks after it would read past the end if the list were short.

The activation test changes the most. It used to clear `seen` on every round of the loop. Now it keeps every announcement so that the closing checks see the whole sequence. As a result, an old activation of `one` would satisfy a plain search, so `announced` gains a `from` index and each round waits only for announcements made after the front was cleared. To set nothing in front I use the session's own setActiveWindow. I wait for frontmostApplication to become empty instead of waiting for "cleared" inside the loop. After settling I expect at least two "cleared" announcements, no two equal neighbours, and `one` in front. Switching between `one`'s two windows is still covered, and the activation after a cleared front must still be announced again.

In the termination test I start the sleeper and the claiming client up front and wait for all three launches together. Then I end all three in one go: SIGUSR1 to `closing`, which probably makes the test client drop its windows while the process keeps running, plus SIGKILL to `killed` and to the sleeper. I then wait for each termination. The process of `closing` must still be alive. A later client must not bring the claiming window's pid back as a launch, and the snapshot must hold only `after`.

Other code needs to follow. The bench builds an X11WorkspaceConfig from the tracker config's identity and locale plus the session's display. The e2e tests call loop.call where they used to call onLoop. waitUntil and findProgram leave the session source, so I need to check where they live now. The tests should pin down client-list order, icon choice, the pid fallback, which window types count, one activation per change of the front, and termination on either the last window leaving or the process ending.